A search by file name or directory text alone is slower than it needs to be on large catalogs. Today every catalog is read in full, and every record is cut into lines and tested, even when only a handful of records could ever contain the searched text. Name-only searches are the common case. They should get noticeably faster on big catalogs, and they must return exactly the same results as before, including for a short final record.

Right now FindFile hands each catalog job to ReadCatalog with a lambda. The lambda runs test.Passes on every record and appends the passing ones to the per-catalog ResultList. The parser splits all seven lines of every record even when the name pattern is rare. For a pure text search, the search text can be looked for directly in the raw bytes instead. Only the records whose name or directory line holds a hit need to go on to the real test. So I am adding a sink interface, CatalogTextSink, that CatalogRecordParser now implements. ReadCatalogText feeds raw or bz2-decoded text into any sink, and ReadCatalog becomes a thin wrapper around it. A new CandidateFilter sink does the byte scan and passes candidate records to the same consumer.

The shortcut is only correct when rejecting records that lack the text can never drop a match. That is why I am adding NeedsNameText on the test object, which requires a name test, no date test, and MatchName or MatchDirectory. In every other case the full read stays. I am pulling the lambda out into a named RecordConsumer, keep, so both paths call the identical Passes and Append. The filter only narrows the set, and Passes still decides. Tests should check that results match a full read for the name, directory and both modes, for mixed case, for hits that straddle piece boundaries, for a truncated last record, and for CRLF text. The synthetic catalog gets rare "Needle" names so the benchmark can measure a selective search.